Saving a plan (保存) has got slower the more often a plan is saved. Each save keeps a version, and for that it lists the plan's versions and asks the file system for details about every one of them. It also makes the history folders afresh and checks that they are the user's alone, which takes a few dozen file system calls each time. Saving should cost about the same however many versions a plan has. The history must still recover if its folders are deleted while the planner runs, and must report a failure rather than lose a version silently.

Today the helper `List` walks the name folder and, for every file whose name parses as a version through `VersionOf`, records the `TVersion` together with `file.size()` in a `TListed`. Asking a `QFileInfo` for its size probably means a stat per file. `Keep` calls `List` on every save, and so does `Versions`. On top of that, `Keep` always runs `MakePlansFolderData` and `MakeOwnFolder` before doing anything else. A plan saved often can keep many versions, so the per-save cost grows with the folder.

The sizes are used in only two places. In `Keep` the size of the newest version is compared with the new bytes before reading it, to decide whether this save is the same as the last one. In `Versions`, `listed.size > start->size()` tells `FirstLineOf` whether the first line was cut at `FirstLinePrefix`. Neither needs every file's size ahead of time. I will make `List` return plain `TVersion`s built from names alone, sorted the same way: newest first, with path as the tie-breaker. `Keep` asks `QFileInfo` for the size of the first version only, and only once the `why` matches. `Versions` reads `FirstLinePrefix + 1` bytes instead. If more than the prefix comes back, the start was cut, and I truncate the buffer to the prefix before passing it on. This keeps the result the same without a stat, and the read was already needed anyway. A version removed meanwhile still reads as nothing and is skipped. The pruning in `Keep`, which skips the first `KeptVersions` and removes older ones past `KeptDays`, only looks at `when` and `path`. It is unaffected apart from the type.

For the folders, I could drop the repeated making altogether, but the history can be tidied away while the planner runs. A new private `MakeFolders` remembers, in a `QSet<QString>` member, the name folders this object has made. When the folder is in that set and `QFileInfo::exists` still finds it, the call returns straight away. Otherwise it does the full work as before, `MakePlansFolderData` followed by `MakeOwnFolder`, with the same failure message, and then records the folder. Removing the base or the plans folder also removes the name folder beneath it. So a single existence check on the name folder covers all three removals, and the slow path remakes the whole chain.

One case needs thought: a plain file standing where the name folder was. `QFileInfo::exists` is true for a file, so the cached path is taken. But `List` finds nothing in it, and writing the version below a file should fail in `WriteWhole`, which sets the error. `Keep` then returns false instead of pretending the version was kept. I would rather check this with a test than trust the reasoning.

The header needs `<QSet>`, the `made_` member and the `MakeFolders` declaration. `Keep` becomes non-const in effect through `made_`. It already changes state by writing, so that should be fine, but callers that hold a const history deserve a look.

A test should keep a first version, then remove, in turn, the whole base, the plans folder, or the name folder, and in one case put a file where the name folder stood. Then, with the clock moved on, it should keep a second version. It should pin down that the second save succeeds and the history lists only "saved second" after a removal. In the file case, `Keep` should fail, no rows should be listed, and `ErrorString` should be non-empty. The existing first-line tests should go on covering the cut detection through the extra byte.